Today the skinned buttons ignore the keyboard. Tabbing onto OK or Cancel in a dialog leaves no visible sign that the button has the focus, and pressing Space or Enter there does nothing, because the key simply goes on to the window. A keyboard user cannot see which button they are on or press it without the mouse.

Space and Enter should press the focused button just as a left click in its middle would. Space should click on its release and Enter at once. Every other key, and Space or Enter with Ctrl, Alt or Shift, should still reach the window. A button reached by the keyboard should show a focus rectangle in every look. One focused by the mouse or by the program should show none.

Right now `keyPressEvent` emits `KeyDown` and `KeyPress`, then always calls `event->ignore()`. The comment there says the keyboard does not press the button, so that Escape and Enter work in the window. `focusInEvent` and `focusOutEvent` only set `focused_` and redraw. The painter draws a focus rectangle only when `showFocusRect` and `focused` are both set, so how the focus arrived makes no difference. That explains the missing mark: the button knows it is focused but not that the keyboard brought the focus there.

To fix the mark, I record the focus reason in `focusInEvent` in a new `keyboardFocus_` member. Tab and Backtab set it. ActiveWindow and Popup leave it as it was, because returning from another window or a menu shouldn't wipe or invent the mark. Every other reason clears it. The value travels to the painter in `in.keyboardFocus`. The painter then draws the rectangle last, over the picture, whenever the button is enabled, focused and keyboard-focused, whatever the value of showFocusRect. The look's own `focus()` must skip its rectangle in that case, otherwise it would be drawn twice. A key press on a mouse-focused button also counts as the keyboard arriving, so Space or Enter there turns the mark on.

For pressing, I handle only bare Space, Return and Enter. "Bare" means no modifiers apart from the keypad flag, since keypad Enter carries it. The button must also be enabled; everything else keeps `ignore()` so the window still gets it. I still emit `KeyDown` before handling the key, so listeners keep seeing it. Enter clicks at once. Space works like a mouse button: the press shows the down look and emits `MouseDown`, and the release emits `MouseUp` and `Click`. To share that behaviour I split the work into `keyboardPress` and `keyboardRelease`. They reuse `pressPending_` and `lastButton_ = 1`, and report the centre point `W_/2, H_/2`. Switch mode has to behave as it does with the mouse. A press latches the button down if it is up; otherwise it goes back to the over or up look. I could fake mouse events instead, but that would drag in position-based hover tests and the real cursor. Calling the drawing and signals directly is simpler.

There are several edge cases. Auto-repeat must not re-press, so I skip repeats and skip any press while `spacePending_` is set, but still accept them so they don't leak to the window. Releases that are auto-repeats are already dropped. If the focus leaves while Space is held, that should behave like dragging a press off the button. `focusOutEvent` clears `spacePending_` and `pressPending_`, and for a non-switch button that can show over, it resets `state_` to up. A Space release that later arrives elsewhere then clicks nothing. Enter in a dialog now presses a focused skinned button instead of reaching the dialog. That changes what an existing dialog test assumes, so its comment needs updating, and the header's description of the class needs the new key rules too.

The tests should pin these points down. Space gives the down look on press and one click on release, with one `MouseDown` at x = 40 for an 80-wide button and `KeyDown` still reported. Return and keypad Enter each click once and never reach the host. Escape, A, Ctrl+Return, Shift+Space and Alt+Space reach the host and do not click. Moving the focus away with Space held gives no click and the up look. Switch mode latches on Space and lets go on Return. In the options dialog, Shift+Tab onto Cancel changes its image, and Enter there cancels. Tab onto OK and Space accepts.